The modal busy prompt shown while slow work runs, such as fetching the update catalogue from the server, cannot be dismissed. If the server never answers, the whole window is stuck behind it. The prompt should be able to offer a visible cancel button and honour Escape. This applies only when the caller can safely drop whatever result arrives late. The caller must also be told that the user gave up.

Today PromptDlg builds a grid with a label and an indeterminate progress bar in row 1, then runs the work while the dialog is modal. It has no control the user can act on. QDialog's default Escape handling would reject it, but the prompt is probably meant to stay up until the work finishes. So cancellation has to be something the caller asks for, not the default. I add a hidden "取消" button in row 2 and a setter that records the flag and shows the button. I override keyPressEvent so that Escape cancels only when the flag is set and otherwise falls through to QDialog.

Cancelling clears bRunning, emits a signal, and rejects. The background work is not stopped; the dialog just stops waiting. The caller is responsible for ignoring results that arrive late. MainWindow will bump a catalogue generation counter on the signal and drop posts whose generation no longer matches. A test should check three things: Escape does nothing on a prompt that is not cancellable, the button stays hidden by default, and a cancelled catalogue refresh leaves the table untouched when the late reply lands.